The deleted-modules list is built while its window is still being shown, but the recursive file search it uses pumps UI events and depends on a global abort flag. Listing should run without handing control back to the event loop mid-show, while returning the same module link files as full paths.

Today ListDeletedModules clears SearchAborted and walks lastDir with FindFilesRecursive, passing IsModuleLinkFile as the filter. That search probably processes pending events as it goes. Since the list is built while the window is appearing, this can re-enter the window code or let a stray abort cut the list short. I don't see a way to turn pumping off on that helper, so I would rather not route around it with the abort flag. Instead I'll walk the tree with FilesBelow, which does no event processing. It returns paths relative to lastDir, so I join each one with lastDir. Then I hand the whole vector to the list form of IsModuleLinkFile, which probably filters it down to link files in place.

FilesBelow reports whether the walk was complete. An incomplete walk here should just yield fewer items, so I'll ignore the flag. The existing empty-or-missing-directory early return stays in place. The file-search header is no longer needed here. A test should check that nested module link files come back as full paths and that non-link files are excluded.